When a Save.ini names no usable baud rate, going online uses a baud rate that is not the edition's own. The compact edition's drives run at that edition's default, so it cannot reach them. Going online should use the baud rate the edition's settings dialog shows for it.

OnDriveOnline reads the port settings through ReadPortSettings, reports any replaced ones, and passes saved.nBaudRate to GetCommSettings. A missing or unusable baud rate therefore falls back to a default that does not come from the edition profile, probably one fixed for the full edition. The edition profile already has nDefaultBaudIndex, which is what the settings dialog shows. I'll add a private helper, UseEditionBaudDefault, and call it between ReadPortSettings and ReportReplacedSettings. Changing ReadPortSettings itself would mean threading the profile through a shared reader, so I'd rather leave it alone. The frame comment should now say "an edition", not "the full edition".

The helper has two cases. If the baudrate key is missing, which Profile::ReadPrivateProfileInt reports as Missing, it quietly uses the edition default. If the value is unusable, ReadPortSettings has already recorded it as replaced, so I set that entry's nUsed to the edition baud and use that. The warning then names the value actually in use.

The test should start the compact edition against a drive at 4800,N,8,2, with a Save.ini that holds only nodeaddress, port and portname. It should expect the identification request first, followed by live values.